A schema that chains many "\D" escape operators before a line end makes the converter's output grow exponentially until it runs out of memory. Such an expansion should be refused with the usual "Out of memory" report and a stop, before the memory is actually taken.

Each "\D" doubles the backslashes of the rest of its text. A chain of them applied to one line end therefore grows as a power of two: 28 links come to about 128 MiB, and 40 to half a terabyte. The escape handling already takes chains of any length with bounded nesting, so nothing stops the doubling. The process simply allocates until memory runs out. I want to detect an expansion that produces far more than it reads and treat it the same way as a real allocation failure, so the user sees the existing "Out of memory" report and conversion stops. Checking the ratio of produced to consumed text is more direct than capping chain length. Long non-growing chains are already accepted and must stay accepted.

The test builds 28 "\D" links before "\l" in a quoted replacement, then ends the schema at EOT. It expects that converting "x" yields nothing, that the console shows "Out of memory" reported at line 7, and that the run has stopped.